When the splitter tool appends to an existing error file (given with -ferror) and the disk fills partway through the run, the file can be left ending in a partial line. The next run's first line then gets glued onto that fragment, which corrupts a file meant to be read line by line. The tool should still fail with "No space left on device", but the error file should be left with every line whole and ending in a newline. Earlier content must stay intact.

Today, when a write to the appended error file fails because the device is full, whatever part of the current line the filesystem accepted stays in the file. The run exits with status 255 and reports the error, which is right. But the file's tail is a fragment with no newline. Since the file is opened for append, the next run writes straight after that fragment, and one line from each run is merged.

I want the error-file writer to remember where the file ended before each line started. If a write falls short, it should cut the file back to that point, probably with ftruncate on the descriptor, before reporting the failure. Simply adding a newline is not enough: there may be no room for it, and a short line with a newline would still be a malformed record. Truncating needs no new space, so it works even on a full disk. The earlier run's content sits before the recorded offset and is never touched. I still need to check whether the writer buffers output, because the offset has to match what actually reached the disk and not what sits in a stdio buffer.

The test mounts a small disk, puts one line from an "earlier run" in e.err, fills the disk, then frees about 6000 bytes so the run's first lines fit and a later one does not. It checks for status 255 and the message, and requires more than 100 bytes of new output. The file must end in '\n', and its first line must be unchanged. Every following line must have exactly 12 words: trial, desired class, class, error flag, cost, three outputs and four inputs, for the iris data.